When the stage is switched out, its engine keeps running on every block after the fade-out has finished, even though nothing of it is heard. That wastes audio-thread time for as long as the stage is off. Once its fade-out ends, a switched-out stage should do no work and leave the host's samples untouched. When it is switched back in, it should sound exactly like a stage that had run all along, from the end of its fade-in on. It should also behave the same however the host splits its audio into blocks.

Today `process` calls `drive` on the whole wet buffer in every sub-block, whatever `isOn` says. `mix` then blends the wet signal in or out. So a stage that was switched out long ago still filters every sample and keeps its histories and designs moving. The only reason for this is continuity: if the engine stopped, its filter states would be stale when the stage came back, and the fade-in would start from the wrong memory.

The filters' memory is short. Over `kPastSec` (0.15 s) their slowest modes fall by about -100 dB. So I don't need to run them all the time. I only need the input's recent past at hand when the stage wakes. I keep two ring buffers of the last `pastLen` samples, written every block by a `remember` helper. `pastLen` is a power of two, so wrapping is a mask, and it is a whole number of `kPreroll` chunks, so the replay can be fed through the existing `preroll` buffers.

On waking (running, not a reset, `isOn`, and previously `resting`), I replay that history through `drive` with the engine's `noDesignWork` set, so no design work happens during the replay. According to the header comment, this costs the waking block about twice a reset's warm-up at 48 kHz. I could instead warm up from scratch on waking, the way a reset does. That would give a plausible state, but not the state the engine would have had, so the output after the fade-in would differ from the always-on path.

Block-size independence needs care. While the stage is switched out, I drive only the first `onPos` samples of a block, the part of the fade-out still heard, and I mark the stage resting once none is left. So the engine stops on the same sample however the host cuts its blocks. If the polarity fade has also settled (`polPos` at its target), I return early and the host's samples pass through untouched. Otherwise `mix` still runs. A reset clears the rings, so stale audio is never replayed. `remember` keeps only the tail when a block is longer than `pastLen`, sanitises its input, and writes zeros for a missing second channel. `prepare` sizes the rings, zeroes them, and clears `resting`.

For tests, the header needs the new members and the constant. I'd add a test that compares an always-on stage with one switched out and back in, at both 48 and 96 kHz. It should check that the engine's `histPos` stands still while the stage rests, and that from 20 ms after switching back in the two outputs agree within a tiny tolerance. The existing host-block-size test for the equaliser should also switch `tsOn` back on near its end, and run longer, so that waking is covered by the block-split invariance check too.